When a game is summarised as it is read, its moves key for duplicate detection is computed afterwards with a second walk over the whole main line. The key should instead build up while the moves are read, to save that extra pass. Results must match gamekeys exactly, including after variations, null moves and set-up positions.

Today jurnal::gamekeys computes two keys. The start key comes from ownboard's poskey, or from the initial key when there is no board. The moves key XORs, for each main-line move, a Polyglot key for piece and target square plus keys for the from-file and from-rank. SummariseWithoutEco calls it after reading, so every summarised game walks its moves again. XOR is order-free, so the reader can fold in one move's share at a time. I'll move the per-move part into a free function, MovesKeyPart, declared in this header. gamekeys then XORs those shares, and a separate startkey() lets the summary take the start key alone.

The reader may only trust its running key when each main-line move lands at the end of the line. It can't when the record already held moves (growInPlace), when a null move opens a variation from the main line, or when PlayAtCursor inserts a main-line move. In those cases it reports the key as unknown, and gamekeys is used. Summarise and SummariseWithoutEco take an optional key pointer. The test should compare the summary keys with gamekeys across variations, null moves and set-ups.